In the recipient-specific dialog, Tab moves through the first page's stops: the address field, the Add button and the encryption table. Two of these stops give no sign of having the focus. An empty table takes the focus silently because it has no current cell to highlight. The Add buttons are default buttons, and the style draws them highlighted whether they have the focus or not. A keyboard user cannot tell where the focus is. Every Tab stop should look different while it holds the focus, on both pages.

Today makeStrategyTable builds a plain QTableWidget, and the two Add buttons, buttonAddMailEncryption and buttonAddMailSigning, are plain QPushButtons. buttonAddMailSigning has setDefault(true). For the encryption button the comment I am adding also calls it a default button, though where that is set still needs a look. A line edit shows focus with a highlight-coloured frame, so addressToAdd is fine. The table shows focus only through its current cell. With no rows there is no current index, so nothing is drawn. The style's own focus frame probably appears only after a key press, which does nothing for a keyboard user arriving by Tab. A default button is painted with its emphasis all the time, so focus adds nothing visible to it.

I could change focus policies or style sheets. Taking the table out of the Tab chain would hide the problem rather than fix it. A style sheet on the whole table would restyle more than the focus. A small subclass in the anonymous namespace is narrower.

For the table, FocusShowingTable overrides paintEvent. It calls the base class first, then draws a 2-pixel rectangle in the palette's Highlight colour on the viewport, inset by one pixel. It does this only when it has focus and currentIndex() is invalid. Once a current cell exists, the normal cell focus takes over, so there is no double decoration. Painting happens on the viewport, but the viewport does not repaint by itself when the table gains or loses focus. So focusInEvent and focusOutEvent call viewport()->update() after the base handler, which keeps the frame from lingering after focus leaves. makeStrategyTable just instantiates the subclass, so both tables get it and still return as QTableWidget*.

For the buttons, FocusShowingButton paints the normal button and then, when focused, adds a 1-pixel dotted rectangle in Highlight, inset from the edges. Both Add buttons use it. The existing setDefault call on the signing button is kept, so default-button behaviour is untouched. The widget subclasses need QPainter and QPen.

A test should walk the first page's Tab stops: addressToAdd, buttonAddMailEncryption and mailTableEncryption. It skips any widget whose focus policy is NoFocus. For each stop it first gives focus to the previous stop with TabFocusReason, starting from buttonCancel, and grabs the widget. Then it focuses the widget with TabFocusReason, asserts hasFocus(), grabs again, and expects the two images to differ. The table starts empty, so this covers exactly the no-current-cell case.